Three problems with the main window. First, if the desktop takes the window out of full screen (its own key, or Restore in the title menu), the program still thinks it is in full screen. The menu bar and the other bars stay hidden, and F11 no longer behaves as expected.

Second, logging out ends the program without closing the window, so the layout is never saved. If the session ends while in full screen, the next start should show the window as it was before full screen, with its bars.

Third, pressing Find while search results are showing should put the focus back on the search text.

Today SaveLayout runs only on the paths that close the window. It writes saveGeometry() under Data1, plus the view kind, the hidden-items flag and the visibility of the toolbar, info bar and status bar. When the session ends at logout, the program is ended without closeEvent, so none of this is written. The layout the user just set up is lost.

The simplest hook is QGuiApplication::commitDataRequest, connected in the constructor and calling SaveLayout. This raises a second problem. If the session ends in full screen, saveGeometry() records a full-screen window and the bars read as hidden. SetFullScreen already keeps m_fullScreenState, the bars' states from before full screen, and m_savedGeometry, a plain QRect. A QRect is not what Data1 expects. So when turning full screen on I'll also store saveGeometry() into a new m_geometryBeforeFullScreen. SaveLayout then picks that value and the bits from m_fullScreenState whenever m_fullScreen is set, and uses the live values otherwise. The early return for an active print preview stays as it is.

The desktop leaving full screen arrives as a WindowStateChange in changeEvent. m_fullScreen stays true while isFullScreen() is false, so the bars stay hidden and the menu bar with them. The fix is to call SetFullScreen(false) in that case. The catch is that SetFullScreen itself changes the window state, and a minimise from full screen also passes through this path. Acting right away could mistake the program's own switching, or a transient state, for the desktop's doing. So I'll check with a zero-delay QTimer::singleShot and re-test the condition when it fires. I'll skip the step when the window is minimised, so minimising and restoring keeps full screen. The existing tray-minimise handling below it stays as it is.

For Find, the current code only switches to the search view (kind 8) when another view is active. It remembers the previous kind in m_kindBeforeSearch. In the search view Find does nothing, so Ctrl+F from the result list leaves the focus there. I'll invert the branch. When the search view is already active, the command calls a focus method on the central area, FocusSearchText, which probably needs adding there to reach the find bar's combo. It then returns without touching m_kindBeforeSearch. That matters: overwriting it with 8 would break LeaveSearch.

Tests need to cover these. For the desktop exit: turn on full screen, call setWindowState(Qt::WindowNoState), and process events. Full screen should then be off, the menu bar, status bar and toolbar back, the full-screen bar gone, the FullScreen command unchecked and ToggleToolbar enabled. Minimising from full screen and restoring should keep full screen.

For the session end: emit commitDataRequest and check LView, Infobar and a non-empty Data1. Then do it again in full screen and check that Toolbar and Statusbar read 1. Rebuild the window and check its size matches the one before full screen and that it is not full screen.

For Find: with results showing and the focus in the list, Find should return the focus to the search text or combo and keep the view kind and results. The control-walk test may need to skip commands that switch views so each view keeps its place while its entries run.